The tree walks recurse once per nesting level, and so does deleting a tree. A deeply nested expression, such as thousands of MOVE nodes wrapped around one string, can overflow the stack and crash the process, and small thread stacks make this worse. Every walk over a tree should visit every level at any depth without using more stack as the tree gets deeper. That covers the plain walk, the named walk with pre-, post- and token-list callbacks, the source-position lookup, operator search, containment, null-argument filling and deletion. Results and visit order must stay as they are.

Today WalkTheTree, DovNamedWalk and the helpers built on them, namely DovSrcPosnBeg, DovFindOperBelow, DovExprContains and DovFillNullArgs, probably call themselves for each child, so stack use grows with depth. Deleting a DovExpr probably recurses through its arguments in the same way. At twenty thousand levels on a reduced stack that is enough to crash. Parser input can nest this deeply, so I should not rely on the default thread stack being large.

I could raise the stack size or cap the depth, but that only moves the limit, and a cap would reject valid trees. Instead I'll rewrite each walk with an explicit heap-allocated stack of pending nodes. Each entry also carries the state the recursion held implicitly: which slot comes next, the parent, and the result from the pre-order callback. The post-order callback still receives that result. Early termination has to work as before. When a callback returns something other than 1, that value comes back from the walk, as with the terminal returning 4. Deletion needs the same treatment. It should detach the children and free them from a worklist, so that no destructor runs a destructor chain as deep as the tree. DovFillNullArgs changes the tree while it walks, so its new NULL_NODE children must not be pushed and visited again.

The order of callbacks has to stay the same, because callers depend on the pre-order, post-order and token-list sequence. In a nested MOVE chain each MOVE probably contributes three token lists (its own and two slots), and the bottom string contributes one.

The test should run on a deliberately small stack through a support helper that reports failure if the thread overflows. It builds a chain of kDepth nested moves around a single string that holds one token at a known position. It checks the visit count of kDepth+1, that a non-1 callback result propagates, that the named walk gives equal pre and post counts and 3*kDepth+1 lists, and that the start position comes from the deepest token. It also checks that the operator search and the containment check find the bottom node, that null args are filled at both the bottom and the top, and that deleting the tree does not crash.